Block type texts are spelled out in many places. Some are bare literals such as "SPR2", "TILE2", "FONT2" and "IMG". Others go through the verbose kinds::Of(kinds::Kind::X).type. The kinds table should be the one source, reached through a short, readable call, so that a type can't drift between import, export and check code.

Right now the export pass builds the widget prefix with kinds::Of(kinds::Kind::Widget).type, and the compare and import code repeats that same long form. The import code also hardcodes "SPR2", "TILE2", "FONT2" and "IMG" in some spots, and "FILE" probably needs the same look. If the table's current text for a kind ever changes, those literals silently stop matching, and the nested form is tedious to read. I'll add an inline TypeOf(Kind) in Kinds.h that just returns Of(kind).type. That keeps a single lookup path instead of adding parallel constants. Each file that uses it gets local aliases, BlockKind = kinds::Kind and using kinds::TypeOf, which keeps call sites short without pulling in the whole namespace.

In this file, only the widget prefix changes. The prefix comparison with compare(0, size) stays exactly the same. A test should show that export, import and check still agree on every kind's type text. In particular, widgets sharing the prefix should still land in one panel, and sprites and tiles should round-trip under their table types.